The conversion benchmark cannot show what the converter itself costs. Both corpora repeat words. The Zipf one does so by design, and the "fresh" one still repeats short words, so the engine's word memo absorbs part of the work in every measurement. The check against the literal engine is also incomplete. It compares only convertBytes output and the log, and never convertText or how often the UI is yielded to. I want a benchmark where no word repeats, a full equivalence check on every corpus, and a way to write the corpora to disk so kestrum-convert can be profiled on identical text.

Today the fixture builds two 1 MiB corpora with makeCorpus, choosing between them with a bool. One draws words from a Zipf vocabulary. The other calls makeWord for each word. A single literal Engine then converts both corpora and is compared with the shared indexed engine, using convertBytes output and CountingLog lines only. The unconverted count is taken from that run. BM_ConvertBytes and BM_ConvertText then time the indexed and literal engines on those texts.

The trouble is the word memo. Even the corpus built by calling makeWord for every word repeats short words, because there are only so many one- or two-syllable combinations. So every number we get mixes memo hits with real conversion, and none of them isolates the converter. I need a third kind of corpus where no word appears twice. The bool becomes a three-way enum: Zipf, Fresh and Distinct. Distinct calls makeWord in a loop and rejects any word already in an unordered_set. This works because the pool of four-syllable words is large enough to fill a megabyte. The one subtle edge is the final resize to the byte budget. It can cut the last word, and the fragment might equal an earlier word. So after resizing I trim trailing word characters with isWordChar, so the corpus ends on a boundary. That trim applies to all three corpora, which is harmless.

The equivalence check should also get stricter and become its own function. Comparing only convertBytes leaves convertText unverified, and the window uses convertText. The yieldToUi callback is observable behaviour too, so I count calls on both engines and require the counts to match, along with the logs and the outputs of both entry points. I also give each corpus its own fresh pair of engines. With one shared pair, a memo warmed by an earlier corpus would make the check on a later corpus weaker than it looks. That is also why I stop reusing the fixture's engine for the check. The log and yield hooks are reset to null afterwards. The old unconverted field was never read by anything that matters, so it goes. The per-benchmark CountingLog still reports unconverted_words.

For profiling outside Google Benchmark, an environment variable, KESTRUM_BENCH_CORPUS_DIR, makes the fixture write zipf.txt, unique.txt and newwords.txt into the named directory, creating it if needed. Running kestrum-convert under callgrind on those files then measures exactly the text the benchmark uses. Writing is opt-in, so normal runs touch no files.

For the benchmarks themselves, I factor the bodies into convertBytes and convertText helpers that take the corpus. Each helper builds a fresh Engine, so the memo starts empty. That is the only honest baseline for the new-words case, and it keeps the existing cases comparable. BM_ConvertBytes keeps its arguments and behaviour. I add BM_ConvertBytesNewWords, for the indexed and literal engines, and BM_ConvertTextNewWords. The toText helper is a plain byte-to-char32 widening, which is valid only because the corpora are ASCII. I note that in a comment.

The equivalence check is effectively this file's test. It should abort if the indexed and literal engines differ in any way on any of the three corpora. It should also confirm that the distinct corpus really has no repeated word, including the last one, since the boundary trim is what guarantees that.